On Windows the periodic timers wait on a condition variable, which wakes with coarse timing, so ticks come late and jitter. The timers should use a more precise wait on each platform, and the benchmark should show how that compares with the plain condition-variable wait.

Right now the only real clock is SteadyTimerClock. It waits with wake.wait_until(lock, deadline) on std::chrono::steady_clock. ThreadPeriodicTimerService's default constructor builds one of these directly. On POSIX that is fine. On Windows, though, a condition-variable wait probably wakes on the coarse system tick, which is too late for short periods. I want a single platform entry point in the clock header: a free function SystemTimerClock() that returns a std::shared_ptr<TimerClock>. It needs <memory>, and its implementations go under timer/posix/ and timer/win32/. The POSIX one keeps the condition-variable wait. The Windows one waits on the condition variable for most of the interval, then on a high-resolution waitable timer for the last stretch, so a stop or reschedule can still wake it early.

I keep SteadyTimerClock public. The benchmark can then run "ours (cv)" beside "ours" and print a ratio against the baseline for each. The default ThreadPeriodicTimerService constructor switches to SystemTimerClock(). The fake clock in the tests stays as it is, since it is injected through the explicit constructor. A test should check that the default service still ticks on time and still stops cleanly on both platforms.